The crossword generator's tests do not pin down where its placements begin and end. Nothing checks that the across and down scans for crossing candidates reach the last column and row a word may start on, that they read the grid in order, or that they stop at exactly ten candidates. Nothing checks where the first word lands across the whole random range either. An off-by-one at any of these limits would pass today unnoticed, which would quietly shrink or overflow the board. These limits should be fixed by tests for short and for very long words.

The generator has two scans, `varrerHorizontal` and `varrerVertical`. Each takes an `Estado` and a word and returns a `Candidatos` with a count `quantos` and a `lista` of x/y start cells. As I read it, a start counts when the grid already holds the word's first letter there. The first word is placed differently. Its column is round(r × (17 − L) + 3) and its row is round(r × (20 − L) + 3), where r is a random draw and L is the word's length. None of these bounds is exercised at its ends. The existing tests look at renumbering and markers, not at the edges of the board or the candidate cap.

For the scans I want one table-driven test with a `SCOPED_TRACE` per case. For the edges, a single cell of an empty grid (`gradeVazia`) holds 'A', and the word "AQQ" has length 3. Across, the case list expects a start at column 2 on the first row, at column 20 on row 7, and at row 25 with x = 9. Down, it expects column 2 and row 2, then column 22 at row 6, and row 23 at x = 9. Each of these should come back as the single candidate. If a loop bound were one short, the count would drop to zero and the `ASSERT_EQ` on `quantos` would stop the case before the list is read.

For the cap I spread fourteen matching letters over the grid. There are seven per row on rows 10 and 12, at x = 2, 5, …, 20, three cells apart so no two starts interfere. I use a two-letter word, "AQ", so the scan is not blocked near the right edge. Across should return exactly ten, first (2,10) and last (8,12). That pins both the cap and the row-by-row reading order: all seven of row 10 come first, then three of row 12. The down case transposes the same cells onto columns 10 and 12. It expects (10,2) first and (12,8) last, which confirms the vertical scan reads column by column. Checking first and last rather than the whole list keeps the table short while still catching a cap of nine or eleven, or the wrong order.

For the first word I drive a `Gerador` with a scripted random queue. The first draw is 0.0, which selects record 1 once I insert my word at the front of `palavrasComuns()`. The same r is then pushed for both the column and the row. At r = 0 the word must sit at (3, 3). At r = 0.9999 the rounding gives 20 − L for the column and 23 − L for the row.

I test two words. "SOL" is short. "ABCDEFGHIJKLMNOP" has sixteen letters, and for it 17 − L is 1 and 20 − L is 4, so the expected result is column 4 and row 7. A truncating conversion instead of rounding, or a wrong constant, would show up in either word. I assert `PalavraAcentuada[1]` first, so a mismatch in the draw order fails clearly instead of producing confusing coordinates.

The shared test helpers, such as `teste::conjunto` and the random queue on `Gerador`, probably already support this, but they still need a look. If either test fails against the current generator, the generator's bounds are what need fixing, not the expectations.